After balancing, the balanced equation is written back into the reaction editor, but the caret stays at its old index. Coefficients are inserted ahead of it, so the caret ends up in the middle of the text. It should land at the end of the balanced equation, and that end should be scrolled into view.

Right now writeBack replaces m_text, clamps m_caret to the new length, clamps m_firstVisible, and redraws. Balancing usually makes the text longer, with coefficients added before characters the caret had already passed. Keeping the old index therefore leaves the caret somewhere meaningless. If the user had typed to the end, the end is the natural place for it. Clamping also never scrolls, so a longer string can push the caret past the visible width. I'll set m_caret to the text length. Then I'll draw, call ScrollIntoView and draw again. The first draw probably refreshes the layout that the scroll needs, and the second shows the scrolled result. I'm not trying to map the old caret through the inserted coefficients, because that is fragile and gains little.

The existing test, WriteBackKeepsTheCaretWhereItFits, pinned the old clamped caret, so I'll rewrite it. It should set a narrow image width of 60 and type "H2+O2>H2O". After writeBack("2H2+O2>2H2O") it should check that the caret index is 11 and that caretX is at least 0 and less than 60, meaning the caret is in view. The resetText checks that follow stay as they are.